When a name or label printed on one line is wider than its box, the page clips it with no sign that anything is missing. Long customer or product names, accented ones included, simply stop at the column edge. Such a text should end in an ellipsis inside its box, so a reader can see it goes on. The page-text check should also report these cut texts, so narrow columns get caught. Wrapped stretching names should grow their band only when they really need more than one line. Measuring all of this has to stay cheap on long prints.

Today TextAdvance keeps a per-font table of advances for the 128 ASCII characters and sums them, which is fast for figures. As soon as it meets a byte of 128 or more, it gives up and measures the whole string through a pango layout. That was acceptable while it only measured figures. Names, though, are often accented ("Fubá"), so every such name would cost a full layout. I now want to measure names on every row, both to decide on a cut and to decide whether a wrapped stretching element fits its single line. So the non-ASCII path needs a cache too.

I'll decode the UTF-8 code point with DecodeUtf8 and keep its advance in an unordered_map keyed by code point, next to the ASCII arrays in Advances. Each code point is measured once, as its own substring, through a shared measure lambda that the ASCII path also uses. If decoding fails (DecodeUtf8 returns length 0), the text isn't valid UTF-8. In that case I fall back to measuring the whole text the way the layout lays it out, as before. Summing per-character advances ignores kerning across characters, but the ASCII path already accepts that.

For the cut itself I'm adding CutWithEllipsis. A text that fits comes back whole. Otherwise I collect the start bytes of the characters, skipping continuation bytes of the form 10xxxxxx, so a cut never splits a multibyte character. I binary-search for the most characters whose advance fits in the width minus the width of "…". Trailing spaces before the ellipsis are trimmed. A binary search over prefixes works because the advance is monotone in prefix length, and each probe is cheap now that advances are cached. The other option, measuring with pango's own ellipsize mode, would need a layout per row and would not match how the devices place glyphs.

The engine calls this from a new CutToBox for one-line, non-right-aligned text. It leaves the text alone when it contains a newline or fits within half a point of slack, which is how far the devices let a line run past its box before clipping. Right-aligned figures keep their existing font-stepping path. ElementHeight also gains a rule for DBText and Label with both wordWrap and stretch: if the text has no newline and its TextAdvance fits the width, it keeps the band height, otherwise it measures the wrapped height. The page-text check flags any text ending in the ellipsis. Edge cases: a width smaller than the ellipsis itself leaves zero characters, so the result is just "…". An empty result after trimming is possible too.

Tests should show that a cut ASCII string ends in "…", is shorter than the original, and has a TextAdvance within the width. The PDF text-layer test changes accordingly: a left-started text now appears cut with an ellipsis rather than clipped. It would also be worth checking that an accented name's advance matches a full layout closely, and that a cut never lands inside a multibyte character.